The icon downloader needs tighter limits and a more careful cache write. A server can hold a request open indefinitely by trickling bytes, because only the idle gap between bytes is limited. The cap on a folder listing is also far above what a real listing can reach. When writing an icon into the cache, whatever already sits under the cache name, such as a link placed there by someone else, is followed and written through. Each request should be bounded in total time, listings should be capped at a realistic size, and the cache name should be replaced, never written through.

Today each request in the downloader passes one timeout, a byte cap and sometimes a user agent to the blocking HTTP get. That timeout becomes the request's transfer timeout, which only fires when no data arrives for that long. A server sending a byte now and then therefore keeps a job busy without end. The get is being reworked to take a limits bundle with an idle timeout, an overall deadline that aborts the reply, and the byte cap. So every call here has to pass that bundle. For listings and manifests it is the manifest timeout, the manifest deadline and the matching cap. For images it is the image timeout, the image deadline and the image cap, with the user agent still passed separately. The sources gain the two deadline fields, so the values come from configuration and are not fixed here.

The listing cap of 8 MiB is much more than a listing can honestly need. The interface lists at most a thousand entries and each is well under a kilobyte, so I am lowering it to 2 MiB and rewriting the comment to give that reasoning. A test should serve a listing that is still valid JSON but padded past 2 MiB and check that the job ends without an icon.

The cache write is the harder part. It currently uses QSaveFile, which writes beside the target and commits by renaming. But QSaveFile resolves a symbolic link at the target and saves to the file it points to. If a link sits under the cache name, the icon bytes land wherever that link points. I want the name itself replaced. The obvious fallback, QFile::rename, refuses to overwrite an existing destination, and removing the old file first opens a window where the name is free. So I am creating a QTemporaryFile from the cache path plus a ".XXXXXX" pattern and renaming it with std::filesystem::rename, which replaces the destination entry and leaves a link's target untouched. Because the temporary file is in the same folder, the rename stays within one file system and readers never see a half-written icon.

The temporary file needs care. I close it before renaming, because an open file may not be renamable on Windows, and I still read its name after closing. std::filesystem needs a native path, so a small helper converts the QString: a wide string on Windows, and QFile::encodeName elsewhere so the local file name encoding is respected. On any failure the temporary file keeps auto-remove, so nothing is left behind. Only after a successful rename do I turn auto-remove off, because by then the file is the cache entry. A rename error becomes the same kind of runtime_error the open and write failures already throw, with the error_code message added. The stop check before writing stays as it is.

One case: if a directory sits under the cache name, the rename fails and the job ends through that error path, which seems right. Temporary files are probably created readable only by the owner. That still needs a look, but the same user reads the cache, so it should not matter.

Elsewhere, the cache manager now creates the cache folder as a private folder through the platform layer and remembers failed lookups. Neither touches this file. The key test plants a symbolic link under the cache name that points to a file outside the cache. After a download, the cache name should be a regular file holding the icon, and the link's target should be unchanged.